The title bar's "record on the PC" and "snapshot on the PC" buttons have no keyboard equivalent, unlike the other video controls such as L, Space, V, M, T and F. Someone working in full screen, or with a different panel over the picture, has to reach for the mouse to start or stop a recording or to save a frame. R should toggle PC recording and S should save the current picture, in every view. Both buttons' tooltips, which also serve as their accessible names, should name the key, as the other controls' tooltips already do. Typing into a text field must not trigger either key, and Ctrl+Shift+S must keep toggling the statistics panel.

OrunAppUI::makeKeys binds each KeyCommand to a handler. Most handlers go through the overlay, for example GimbalLock calls on_tbGimbalLock_clicked. Others click a checkbox or toggle full screen. There is no command for capture on the PC. CaptureBar sets plain tooltips on tbPcRecord and tbPcSnapshot, so nothing tells the user a key exists. The fix needs two new KeyCommand values, PcRecording and PcSnapshot, with R and S mapped to them in the key map. The key map file still needs a look to confirm that S alone and Ctrl+Shift+S are kept apart.

I bind the handlers straight to CaptureControl::instance(), to toggleRecording and takeSnapshot, and not through the overlay. Capture belongs to the title bar and works whatever shows over the picture. Going through overlay() would make the keys do nothing in views without an overlay. I also avoid clicking the CaptureBar buttons. CaptureBar already follows the control's state "whoever changed it", so calling the control directly keeps one source of truth and the button still updates.

In CaptureBar, the tooltips need to carry the key. I use nameControl with withKeys from KeyMap, the same helpers the other controls probably use, so the tooltip and the accessible name match. The record button has two tooltips, one for idle and one for "stop recording". Both get the key, so after pressing R the tip changes and still ends with "(R)". The live button has no key, but I switch it to nameControl as well so its accessible name follows its URL tip.

In the keyboard test, the fixture must not touch a real encoder. It writes Capture/recordFolder and Capture/snapshotFolder into the scratch config directory and installs FakeVideo hooks on CaptureControl. TearDown stops any recording and clears the hooks. CaptureControl is a singleton that outlives each window, so leftover state would leak into the next test. In EachKeyDoesWhatItsControlDoes I first check that Ctrl+Shift+S took no picture. Then I enter full screen and press R. The test checks that recording started, that one video unit exists, and that the button's tooltip changed, ends with "(R)" and equals its accessible name. A second R stops recording and the unit goes away. S then requests a picture, and the stats panel must stay hidden. I feed a small solid cv::Mat into the fake, wait for fileWritten, and check that the path lies under the pictures folder. This covers the path from the key all the way to a file on disk.

Edge cases: R and S typed into a focused QLineEdit must reach the text, so the text-field test adds both keys and expects "l vmtf+rs" with no recording and no captured units or pictures. The tooltip-naming test gains entries mapping tbPcRecord to "(R)" and tbPcSnapshot to "(S)".

An end-to-end test against the real video path presses R, waits for a recording file, stops, and checks that the file is playable. It then presses S and checks for a 1280x720 PNG under pictures. That confirms the keys behave as the buttons do with ffmpeg present.